Any path field expanded as a path turns the separators in the "?PF?" print-file path into "_". Only the mail action's attachment works around this, with its own splitting. "?PF?" should stand as it is wherever a path is expanded, because it is the service's own spool path and not a value the printing user supplies.

Today ManglePath treats every token value as inserted text. "?PF?" is no exception, so its separators become "_" and a path such as "?PF?.pdf" no longer names the spool file. SendMail works around this in ExpandAttachmentPath. That helper finds each "?PF?" in the configured text, mangles the text between matches separately, splices in the raw print-file path, and skips a hard-coded four characters. Other path fields get no such fix. Mangling the pieces separately probably also loses the context between neighbouring pieces when dot components are checked.

I want the rule in one place, the expansion itself. Inside Expand, when the matched token is "?PF?", I append its value as configured text through an overload of AppendConfigured that takes a string. The value's own separators and dots then stand, and every other token is still guarded. The token gets a named constant that both ReadValues and the comparison use. The mail action's helper goes, and its attachment path goes through ManglePath directly. The ManglePath header comment must say that "?PF?" stands. A test should set a spool print-file path and a hostile document name such as "../x", then check that "?PF?.pdf" expands to the exact spool path with ".pdf" added.